Two problems in the video group. In the wide layout, the card/video-box capture-mode buttons sit in the button column below the grab button, not on the group's caption line as in the compact layout. Both layouts should put them right of the caption. Also, when the video fails while the region editor is open, the editor stays open with no picture to mark. It should close with the video.

Each Placement holds a compact rect and a wide rect. kCardRadio and kVideoBoxRadio already sit on the caption line in compact, at y 0 and 16 high. In wide they sit at x 500, y 214 and 240, sized 112 by 22, in the button column. I want the wide ones on the caption line too, at x 220 and 360, matching the compact 132 width. I'm making both layouts 15 high, which probably fits the caption line better. The wide x positions start further right than the compact ones, probably because the wide caption is longer. I still need to check the wide caption's width so the buttons don't cover it. The comment above them needs rewording.

In showState, the Stopped state returns early, keeping the last picture, and I keep that for an open region editor as well. When the state is failed and m_regionEditor->isOpen(), the preview is hidden, so nothing is left to mark. I close the editor there, set m_regionButton's text back to 采集区域, and clear the context hint the editor set. A test should open the editor, force a failure, and check that it is closed and the button text and hint are reset. It should also check that Stopped leaves the editor open.